The test origin server can only postpone an answer by a fixed delay. A test that needs a request to stay open and answerless until the test itself has checked some in-between state has to rely on timing, which is racy. I want to mark an answer so it is held back until the test lets it go. Stopping the server must still end cleanly while answers are held.

Right now `send_answer` only waits through `pause(answer.delay_ms)`, which sleeps for a fixed time but returns false as soon as the server stops. A test that wants a response to stay pending until it has asserted something, for example that a client is still waiting, has to pick a delay long enough for a slow run and short enough to keep tests fast. That is the flakiness I want to remove. I'll add a `held` flag on the answer, a public `release_held()`, and a private `wait_released()` that blocks on a new condition variable under the existing `mutex_`. Release is a one-way latch, `held_released_`. Once it is set, every held answer goes out, including answers to requests that come in later. This fits tests that hold everything and then let it all go, and it means a release that happens before the request arrives is not lost.

The wait predicate also checks `stopping_`, and `stop()` has to notify `released_` after setting it. Otherwise a held connection thread never finishes and joining it on shutdown hangs. When the wait ends because of a stop, `send_answer` returns without sending, the same way it does when `pause` is cut short. The hold happens before `delay_ms`, so the two combine. Tests should check three things: a held answer sends nothing until release, a release before the request arrives still lets it through, and `stop()` with an unreleased held answer returns promptly.